When a customer workbook has more rows than the import accepts, the rows past the limit are dropped without a word. The user gets "Data saved" and assumes every customer came in. For example, with a 5,000-customer sheet only the first 3,999 are stored, and nothing says the rest were skipped. The message should say how many were stored and how many rows were left out, starting from which row. It should give the allowed range and tell the user to move the remaining rows into a new file and import again. It should also show as a warning.

Right now `importWorkbook` calls `WorkbookModule::readSheet(path, CustomerSheet::ReadRows, CustomerSheet::ReadColumns)`. The reader stops as soon as the row index reaches `rows`, so anything below simply never exists for the caller. After the transfer, the only check is `outcome.notStored.isEmpty()`. A truncated import therefore shows the plain "Data saved" information message, and the user is never told about the rows the reader dropped.

I don't want to raise the limit or reject the whole file. The limit is deliberate, and storing the first rows while naming the rest is more useful than storing nothing. Only the reader can know what lies past the limit, so I'll give `readSheet`/`ReadXlsxSheet` an optional out-parameter, `RowsLeftOut`, holding a count and the first row left out. When it is null, the reader keeps breaking early as today. When it is given, the reader keeps scanning rows past the limit to fill in the count without adding them to the grid. Rows past the limit that hold no cells probably shouldn't count, and that needs a look in the reader. A separate pass over the file would duplicate the unzip and XML work, so I'll avoid it.

In the dialog there are three cases. With nothing left out and nothing refused, "Data saved" stays as it is. If only rows were left out, the message gives the stored count, then the new notice, with a warning icon. If both happened, the existing not-stored text comes first, then a newline and the notice. The notice derives its numbers from `CustomerSheet::ReadRows`: the maximum is `ReadRows - 1`, covering rows 2 to `ReadRows`, so the text can't drift from the limit. A UI test with a generated 5,000-row workbook should check several things: the message starts with "จัดเก็บแล้ว 3999 แถว" followed by the notice for 1001 rows from row 4001, the icon is Warning, 3999 customers are stored, and code 4000 is absent.